When a template file was changed outside Brindlow, the save message always says the tree "was saved", even when that write failed. It names only one kept copy, although more than one outside version can be preserved. File names and paths appear raw, odd characters included, and the wording is fixed English. The message should state truthfully what was saved and list every kept copy, readably and translatably.

Today reportText handles two cases. For Kind::Failed it returns cantSave() followed by the raw path. Otherwise it builds one hard-coded English sentence: the file name, the single report.copy, and "the tree shown here was saved to" the path. That closing clause is stated unconditionally, so a save that did not go through is still reported as saved. The text also takes no account of whether what was written is the tree or something else. I will move the report to a copies list, a content kind and a written flag. TemplateSaveQueue::Report has to change to match, and its producer has to fill those fields in. That still needs a look.

I will build the message as "label: value" lines. LabelHandler supplies each label, so the wording can be translated. Each value goes through PrintableText::of, so a path holding a newline or control character cannot break the layout. There is one line per preserved copy, then an outcome line picked from tree versus other content and from written versus not written. That gives four label keys, each needing an entry in the label table. The Failed case also gets its path made printable. The test should pin down the exact text for the tree-written case, with the file name, copy and path on separate lines. Ideally tests also cover the not-written outcome and several copies.